When a player hovers an item at a vendor or a gambler, the comparison tooltip for what they are wearing is built with the hovered item's context. At a gambler, the "base item only" option then shows a worn magic staff without its magic. The worn item's tooltip can also pick up stock-price or buy-back wording. House guard and relic slot tooltips have the same problem, and they also read the wrong inventory. Tooltips should also name power the way the player's class does, for example "Mana". What the player owns should always be described as their own.

Right now getEquipTooltip and getHouseSlotTooltip pass the hovered item's TooltipContext straight to the compared item's getTooltip. That context describes the hovered item: vendor stock, gamble-hidden, buy-back. So a worn or house item gets rendered as if it were stock. Gamble-hidden swaps in the plain base entry and drops the magic bonuses. The stock flag probably adds a price line. The house slot tooltip also looks the held item up in covenant->inventory, but guards and relics sit in the player's own House group. It should read the player's inventory.

The fix is a small helper in the anonymous namespace. It builds a fresh context and keeps only the options that describe where the player is standing: TooltipAtVendor, so sell values still show, and TooltipDescriptionOnly. It drops everything about the hovered item's origin. I could instead strip the unwanted flags one by one, but new flags would then leak through by default. Keeping an allow-list is the safer way to go. Both call sites use the helper.

Separately, ItemHolder gains getItemHolderPowerName. PlayerClient implements it by looking up the class from kStatClass through GameData and returning powerName. If the data or class is missing, it returns an empty string so the generic "power" names stay. Test fakes of the holder need the override too.

The tests should equip an identified ShortSword with a magic modifier and hover a stock sword with AtVendor, VendorStock and GambleHidden set. They should check that the worn tooltip text matches the one built with AtVendor alone, and that it contains no "Price:". They should also check that a holder power name of "Mana" gives "Maximum Mana" on a robe.